When the icon browse button in the command edit dialog cannot show the picker, the user always gets the same warning, "アイコンの選択画面を開けませんでした。". It makes no difference whether the picker could not be found or was found but failed to open. The warning should tell these two cases apart, so users and tests can see which one happened.

Today OnBrowseIcon looks up the picker function by its ordinal (PICK_ICON_DLG_ORDINAL, 62) from a library it loads. If that lookup yields no function, `pick` stays null and `chosen` is set to -1. If the function exists but cannot create its dialog, as the comment says of Wine, it returns -1 directly. Both paths then hit the single `chosen < 0` check and show NO_ICON_PICKER_TEXT. I plan to replace that one string with two messages. When `chosen < 0`, I choose the message from whether `pick` is null: "見つかりませんでした" if the function was never obtained, "開けませんでした" if it was called and failed. The order stays the same. The library is freed first, then the warning is shown, and `chosen <= 0` still returns early, so a cancelled picker (0) shows nothing, as it does now. Testing `pick` works better than some new failure code, because `pick` already records exactly which case happened. Any other use of the old constant name needs a look.

The editing test opens the picker, or the warning box, and checks that the foreground window is owned by the dialog. It should also assert that the box's static text, item 0xFFFF, is never the "not found" message. That confirms the picker is located properly. The Wine fallback, where the picker fails and the warning appears, stays allowed.